When a View menu smart-group entry carries no object, or an object of the wrong type, choosing it does nothing and says nothing. The fault in how the entry was built goes unnoticed. Such an entry should still send nothing, but the mistake should be logged as an error so it can be found and fixed.

Today `ViewMenuItem::showSmartGroup` returns early for a null sender. It also returns early when the action's data is not a `FeedsSmartGroup`. Otherwise it sends `Action::showSmartGroup` with the value. The silent return hides mistakes made when the entry was built. The same hand-rolled check appears in the Articles menu's `setReaderReadMode` and in the Filters menu's routed arguments. So I'm putting the check into a shared helper on the `MenuItem` base, `carriedObject<T>`. It returns the object when the type matches. On a mismatch it logs an error naming the entry, what it carries and the expected type, and sets `refused`.

Here an entry that carries nothing is a fault, so I leave `mayCarryNothing` at false. A null sender also goes down the refusal path and gets logged. I don't need `refused` afterwards; the empty optional is enough to send nothing. A test should pin down three cases: a matching group is sent, a wrong-typed group sends nothing, and an entry with no data sends nothing.